The bridge is meant to have one analysis-completion object: the host-side object that receives the desktop's completion on its worker thread and the single thread waiting for the analysis must use the same one. Today nothing exported gives both sides that shared instance, so each could end up with its own and the waiter may never see the completion. The exported surface also still carries the batch parametric look-up, its row-choosing callback type and the error-list queueing helper, which should no longer be part of this header's API.

The header already exports CAnalysisCompletion, which holds the analysis status, a manual-reset done event so a completion arriving before the wait is not lost, and a wait lock. What it lacks is one agreed instance. If the host-side object and the waiting thread each construct a CAnalysisCompletion, the completion lands in one and the wait in ConcludeAnalysis's caller blocks on the other. I want a single exported accessor that returns a reference to the bridge's one completion. A function returning a reference, probably backed by a function-local static, beats an exported global variable: it avoids initialisation-order trouble across the library boundary and makes it obvious there is exactly one.

At the same time I am taking QueueErrorList, ChooseRowsCallback and GetParametricSolveParamsForLargeScaleXSV out of this header. They belong to the batch look-up path rather than to the completion/wait contract this header describes. Before dropping them I still need to check every caller across the project and either move the declarations where they are used or remove the code; any remaining include that relies on them will stop compiling, which at least makes leftovers easy to find.

Edge cases: because the event is manual-reset, a second analysis on the same shared instance needs the event and status reset before it starts; I need to look at where that happens now that the instance is shared for the bridge's lifetime. A test should pin down that the accessor returns the same object on repeated calls and from different threads, and that completing it before a wait begins still lets the wait return with the completed status rather than blocking.